Two things go wrong when someone scans or types while a window is busy.

On the login dialog, a password or account scanned while the login call waits, or while its refusal is on screen, does not reliably end up in the field that had the keyboard. It can instead be shown in a message or written to the log. It should wait in that field as if just typed there. It should send nothing until the next Return, and it should never be shown in words, logged, or passed to another window.

In the scan station, a waybill scanned while the item check opens is dropped with the error tone. It should be offered after the check closes.

Today a scan home keeps keys aimed at its window while `working` says so and hands them out later through `offerIn`. An `InField` offer puts one number into the field selected, and `tell` reports the rest in words through `Varo_Call::showInfo`. Whatever cannot be placed is logged in full by `deliver` and `handToOpener`, which join the numbers with spaces. Anything left in a closing window goes to its `opener()`. That is fine for waybills. For the login dialog it would put a password into an info box, into the log, and possibly into another window. So the login dialog cannot use a scan home as things stand, and what the operator types while the login runs has nowhere sensible to land.

I want a third offer kind, `Offer::Secret`. When `addField` registers such a field, the whole home is marked secret with `m_secret`, because secrecy is about the window as a whole and not only the field being offered into. In `offerIn`, a secret field takes only the latest entry. Unfinished typed text is preferred if there is any; otherwise the last whole number is used and left selected. Earlier numbers count as typed over, and nothing is told. `tell` refuses the typing through `Varo_KeyGuard::refuseTyping` instead of showing the numbers. A new `forLog` writes only a count for a secret home, and both log sites use it. `handToOpener` passes a null home when secret, so the keys fall through to the no-window path rather than reaching the opener.

Writing into the field needs care. `putBackTyped` uses `setText`, and that probably does not emit `textEdited`. The login dialog likely reacts to edits, for example by dropping a remembered password hash when the password field changes. So I add an `asTyped` flag that selects all and inserts instead, so the field hears of the text as it would of any keystroke. It defaults to false, so existing callers keep `setText`. The dialog then builds a home over the password field and the account edit, sets `working` from `m_loginRunning`, and calls `deliverSoon()` after `login()` returns.

The scan station problem is separate but lives in the same place. While the item check opens, it makes queries such as the invoice and customer-setting lookups. Keys scanned during those calls are kept by the check's own home, which has no field ready. A waybill that arrives then ends up refused with the error tone. I add `openingDone()` for the window to call when its opening calls are over. It moves everything the window kept into `m_led`, the pile its collector draws from, while unfinished typed text stays the window's own run. It then calls `deliverSoon()`. Because the opener's handoff in `takeFromOpener` also goes into `m_led`, ordering now matters. What the opener kept was typed earlier, so it has to come first: `kept.join(m_led)` followed by assignment, rather than appending it after.

I also looked at the edge cases. Nothing pending means nothing happens. Unfinished typing wins over a completed number, because it is what the person is in the middle of. A run still going on when the window hands off stays with the keyguard's run handling, as it does now.

The tests should pin down a few things. For the login, use a scanned password, one at a very fast key pace, and one typed at a person's pace. Run them both while the login call is held and under the refusal box, and also with the account field and with a remembered password being replaced. The text should stand in the field, no further call should go out until Return, the next Return should log in, and no message or log line should contain the value. For the scan station, hold each opening query in turn, scan the next waybill and an item, and then leave or pass the check. The item should be counted in the check and the waybill offered at the station afterwards.